The true-shape point dialog, like the other grid-based pages and dialogs, reports its validation errors and file warnings through a single global message-box path. Nothing can redirect those messages, so tests that drive the dialog logic pop up real boxes or cannot check what was said. A dialog also cannot send its messages anywhere other than the process-wide default. The messages a dialog shows should go through a message service handed to it by whoever creates it. They should reach that service with the same text and icon as today, so they can be captured or replaced.

Today the true-shape dialog logic builds every refusal through a small helper, Refuse, which calls ShowMessage with just the text and an error icon and returns false. OnOK uses it for the at-least-seven-points check. CheckOrder uses it for decreasing x and for equal adjacent points. CheckTapeEnds uses it for the tape-end rules, and RefuseField and RefuseCell use it before moving focus. OnPointFileLoaded calls WarnSkippedPointLines, which also shows its warning through the global ShowMessage. None of these calls is told where to send the message.

The grid is becoming the owner of an IMessageService. CTableGrid now takes one in its constructor and hands it out through Messages(). CTableListCtrl takes one and passes it to its grid. The dialog constructor and RunTrueShapeDialog receive one and forward it. The logic class already holds m_grid, so the simplest route is m_grid.Messages(). I could add a separate service reference to the logic class, but that means another constructor parameter and a second copy of the same dependency. I could keep a global default, but that defeats the purpose. Going through the grid matches what the multi-arch page, the single-road page and LoadPointFile now do.

Refuse is a free helper in the anonymous part of the file, not a member, so it has no access to m_grid. I give it an IMessageService& parameter, and every caller in the class passes m_grid.Messages(). That includes the two refusals in CheckOrder and the two in CheckTapeEnds. RefuseField and RefuseCell only pass the service along; their focusing and cell-editing behaviour stays as it is. WarnSkippedPointLines gains the same leading parameter in the shared point-row helper and its header declaration, so the single-road page's call changes too.

Around the logic, the dialog's RunGuarded wrappers for insert, delete, load-from-file and accept now take the grid's service as well, probably so that caught exceptions are reported through it. Every constructor site of CTableListCtrl needs a service: the piers, backing and single-road pages and this dialog. Their creators, and any other caller of RunTrueShapeDialog or of ShowMessage and RunGuarded under the old signatures, still need a look to make sure they compile and pass a sensible service.

A test should build the logic on a CTableGrid with a recording service. With fewer than the minimum rows it should check that OnOK returns false and records exactly one error with the IDS_AT_LEAST_7_POINTS text. Rows with decreasing x, or equal adjacent points, should record the matching error. A loaded file with skipped lines should record one warning, and nothing should be recorded when read is false or nothing was skipped. A RefuseCell path should still select the row and start editing the cell after recording the message.